The date-text fuzz target only checks that media library date fields parse without crashing and stay digit text. It never exercises the new QuickTime creation-date parsing. Arbitrary text should make that parser return either the zero timestamp or a real calendar date and clock time. A bad timestamp must never get through to naming.

The fuzz target feeds each input to the media-date parser and aborts if any field is not all digits. It knows nothing about ParseRecordedDate, which now reads the phone's creation date. That parser slices fixed positions, reads optional fractional seconds and an optional zone, and must return Timestamp::zero() on anything odd. Its tests cover a handful of shapes. Fuzzing should catch the cases they miss: too many fraction digits, short strings, non-ASCII digits that isDigit accepts, and zone text of the wrong length.

I plan to run the same text through ParseRecordedDate. I abort when the result is not zero and either QDate(year, month, day) or QTime(hour, minute, second, msec) is invalid. This mirrors the parser's own check, so a regression in its digit reading or msec accumulation shows up. I leave the instant unchecked, since a zoneless reading legitimately carries no instant. The target needs QDate and QTime includes, and its header comment should say what is now checked.